When the test station program is installed system-wide and started from a desktop launcher, it runs in the user's home folder. It then reads and writes its logo, hex files, protokoll.log, progstatus.txt and saved charts there, and the logo it ships with is never found. An installed program should instead work in a folder of the user's own, made on first start and seeded with the package's starting files, without ever overwriting the user's copies. Expert builds should show in the debug window where these files and the settings file are. `--version` should print the program's name and version and exit without opening a window.

Today main creates the QApplication, sets up the serial port and the windows, and runs the message loop, all in whatever directory the program was started in. Much of the program reads and writes "in the working directory": the logo, hex files, protokoll.log, progstatus.txt and the saved charts. That works from a build folder, but an installed binary under /usr started by a launcher lands in the home folder, which is wrong. The package's logo also lies somewhere else entirely. The datei services now know whether a program counts as installed, where the user's working folder is, and where the package's templates sit under the prefix.

I could chase every relative path and prefix it with the working folder. But those reads and writes are spread through the program, and I would likely miss one. Changing the process's current directory once, early, keeps every existing "working directory" access correct without touching it. So arbeitsordner_einrichten does nothing for a program that is not installed. For an installed one it makes the folder, copies the missing template files and changes into it. fehlende_kopieren never touches a file the user already has and copies nothing when the template folder is missing, so repeated starts and edited logos are safe. For the directory change I build the path from a std::u8string, because paths are UTF-8 on every system and a plain std::string path on Windows would be read in the local code page.

Failure should not stop the station. DateiFehler from the datei calls, or an error_code from current_path, becomes a German reason string that names the folder. main shows it in a critical QMessageBox and then goes on in the start directory. That is why the setup runs right after QApplication exists and not before: the box needs the application object. No home folder, an unwritable XDG directory and a folder that cannot be entered all fall into this path.

The `--version` check goes before QApplication. On Linux, constructing it needs a display, and a version query should work from a plain terminal or a packaging script. It prints programmname(programmdatei()) and versionsnummer_lesen() to stdout and returns 0. If reading the version throws, the message goes to stderr and main returns 1. I scan all arguments, so its position does not matter, alongside the existing --programmer.

For expert builds, ablage_melden writes the current folder and the chosen settings file to the debug window. It uses ini_ort, which also says whether the file is in the user's settings folder, because the program folder is not writable, or beside the program. It also reports a file in the other place that is not used, which explains why edits there have no effect. It catches IniFehler and logs its text instead. It has to run after FormDebugmeldungen exists and fenster_setzen has wired the windows, so I call it right after that. I guard it with QUVA_EXPERTENMODUS like the other expert-only code, and the ini header needs including here if it is not already.

Tests belong mostly at the datei and ini level, since main is hard to drive. They should pin down that benutzerordner treats an empty or relative variable as unset, and that vorlagenordner maps <prefix>/bin to <prefix>/share/quva. fehlende_kopieren must leave existing files alone and return only the names it copied. ini_ort_fuer must pick the user's folder when installed, beside the program otherwise, and report the other file only when it exists. Running the binary with --version is a simple check that nothing graphical starts.